With a screen reader, the free-slot panel is hard to use. The panel itself has no name. Its duration, dentist and time-of-day combo boxes are announced only by their current value, such as "30 min", so the user cannot tell what each one chooses. The list of results is also unnamed. Every control that takes the keyboard should say what it is, and the open panel should come across as a named window.

Right now the FreeSlotPanel constructor sets a locale and builds its form rows, "Giorni" among them. It never sets an accessible name on the panel, on m_duration, m_dentist or m_part, or on the m_list QListWidget. A QComboBox's default accessible interface reports its current text as the name, so a screen reader says "30 min" instead of "Durata". The form row labels could in principle supply names through label association, but evidently they do not reach combo boxes. So I name each box explicitly, using the same Italian words a sighted user sees, right after the form is laid out. I also name the panel "Primo posto libero" and the list "Posti liberi".

AccessibleComboBox::installFactory also has to run before any combo box is constructed. Otherwise the boxes keep the stock interface, which probably ignores the name I set. AppointmentEditor needs the same call and names for its combos. SearchPanel and DentistEditor need names too. The test should open each panel from the view and check two things. First, TestSupport::namelessFocusableElements must come back empty. Second, each panel must appear among the application's accessible children as a Window, Dialog or AlertMessage with the expected name.